When a move cuts a large file into parts across discs and undo later joins those parts back, the rejoined file is only its bytes. It loses its owner, group, mode bits, times and extended attributes, or on Windows its attributes and creation time. A file that spanned discs therefore returns different from how it left, unlike a file moved whole. Undo should give a rejoined file back what it was besides its bytes, and tell which files could not get all of it. A run with --manifest should also tie its discs together under one named set that a continuation reuses.

Today the log knows a file cut into parts only through its "part:" lines. Each records K, N, offset, length, bytes and a digest, and that is enough to join the bytes and check them. Once the last part is made the whole file goes, and with it everything the log never wrote down: uid, gid, mode, times and xattrs on Linux, attributes and creation time on Windows. Undo cannot rebuild what was never recorded, so the fix has to start in the log format.

I mean to add a "metadata: " line, metaword, that follows the "part:" line of a file's last part. It must be written before that part is made and so before the whole file is removed, so that a run killed at that point still has the metadata in the log. Its text is KEY=VALUE pairs: uid, gid, octal mode, atime and mtime, plus one xattr=NAME:VALUE for each extended attribute. Both the name and the value are hex-encoded, because either can hold spaces, '=' or ':'. Windows writes attributes=0xHEX with created, atime and mtime. Times use the same form as a "copied" line so one parser handles both. I'm keying on fields rather than fixed positions so that the two systems can share one line kind. metaline writes the line and parsemeta reads it back into platform::filemeta. The reader gets a metarecord kind and stores the raw text on moved::meta, parsing it only when undo needs it.

Alongside this I'm adding "set: ID" as setrecord, with logread::set to hold it. It names the set of discs from a --manifest run and is written once, before the first manifest line. A continuation reuses the token rather than writing a new one. Where the token comes from is the random source in the platform layer, which still needs wiring.

Undo has to apply the metadata to the temporary after joining and digest-checking it, and before moving it into place. givemeta sets ownerdenied rather than failing when the system refuses the owner, so a run without privilege still restores mode and times. Owner refusals get reported once, and files with other gaps are named. Logs from before this change have no metadata line, so an empty moved::meta must mean "give nothing" and not count as a failure. An unparseable line should also not lose the file. Tests should round-trip metaline through parsemeta, including xattr values containing ':' or spaces and non-printing bytes, and check that set-id bits survive in mode. Parsemeta should reject malformed text. Old logs should still undo, and the metadata line should come after the last part line but before the file is removed.